The help-topic tests, like several other test files, keep their own small helpers (reading a file into a string, building millimetre values, collecting program lines) that are copied from file to file. They also pin literal content: particular topic titles, instruction headings, example picture dimensions, default form strings, exact preview lines and the example PCB bitmap's byte size. Every wording or artwork edit then breaks tests that say nothing about behaviour. I want the helpers shared from one place and the content-pinning tests dropped, while every help text is still checked for well-formed UTF-8.

In this file a local readFile opens a path in binary mode and returns its bytes as a string. The other test files have their own copies of the same kind of helper: an mm wrapper around Fixed4::fromDouble, and loops that copy each entry of a line list into a vector of strings. The settings tests already include a settings-only support header. I want one shared test support header that provides bw::test::readFile, bw::test::mm and bw::test::entries. Each file pulls in just what it uses, with a using-declaration or a qualified call, so nothing else in the tests has to change.

The second need is the fragile assertions. TopicsAreNumberedInOrder ends by checking that topic 9 is "Coarse calibration" and topic 49 is "Footer". InstructionTextsHaveTheirHeadingsAndSteps compares headings against fixed uppercase strings. ExamplePicturesArePngsOfTheirViewSizes reads PNG IHDR fields and expects 899×303 and 730×634. None of these test code. They describe resources, and any edit to a text or a picture turns them red. The same goes for the exact default strings in FormDefaults, the five literal mask-preview lines, and the 33238-byte size check on ExamplePCB.bmp. I will drop them and keep the tests that check structure: numbering bounds, tag whitelists, one topic per control, and the resource-listing cross-check.

One thing the instruction test did that I must not lose is the UTF-8 check. I could keep a thinner version of that test that only loops over kInstructions. The better move is to put isWellFormedUtf8(html) inside TextsUseOnlyTagsTheRichTextViewShowsAndFitWithoutWordWrap, right after the file is read. That test already walks every file in kHelpDir and has a SCOPED_TRACE with the filename, so the check then covers every help text, not just the four instruction files, and a failure names the file. I still need to look at the filter at the top of that loop to make sure the instruction files get past it. If they are skipped there, the check no longer reaches them.

The removed instruction test also asserted that each instructionFile exists. EveryResourceFileIsReferencedAndListedInTheResourceFile probably catches a missing referenced file, but I should confirm it builds its referenced set from instructionFile and instructionPictureFile and checks presence, not just names. kInstructions and heading() may now be used only by the remaining tests, or by nothing. If they end up unused, I remove them, along with <map>, <cstdint> and <fstream>, so there are no unused-symbol warnings. In the PCB test file <fstream> and <iterator> go, since nothing else there reads files.

In the other files the same trimming applies. The MaskPreview test keeps only what its name promises: building the preview with default fields succeeds and leaves powerMaxPwm.raw at 2550000. The raster fixture returns bw::test::entries(ctx.programLines). The literal three-by-one, start-point, checkerboard and level-twenty tests go. ViewLimitIsExactlyOneHundredThousandEntries and PowerMapping remain to cover the view limit and power rounding. The settings test switches its include to the shared header, so that header has to carry whatever the settings tests used from the old one.

For verification, the remaining help tests must pass over the whole help directory, and a deliberately malformed byte in any help file should fail the tag test with that file's name in the trace. Every test file should build using only the shared helpers, with no leftover local copies shadowing them.